The line reader keeps track of whether the file's last line lacked a CR or LF and exposes that through LastLineUnterminated(). Nothing should need this anymore. Drop it so the reader carries less state and a smaller interface, with line reading and counting behaving exactly as before.

Today, when Next reaches the end of the file with pending bytes that have no line end after them, it hands those bytes out as the last line. It also increments linesRead_, records lineWatched_ and sets lastLineUnterminated_ to true, then moves begin_ to end_ and calls ForgetLineEnds. The flag is only ever set, never cleared, and it exists only to answer LastLineUnterminated(). I probably want to remove the accessor, the member and that one assignment together, not just hide the accessor, because a flag nobody reads is dead state that the next reader of Next would have to think about.

Before removing it I still need to search the project for callers of LastLineUnterminated(), and for tests that use it. Any that turn up have to change or go, and the build will catch stragglers. The rest of that branch stays as it is: the unterminated last line is still returned and still counted. A test should pin that down. A file whose last line has no CR or LF should still yield that line with its full content, and linesRead() should count it. A file that ends in a line terminator should keep giving the same lines as before.